A request sent through the client channel waits forever if the device host stops answering, and opening a handle hangs the same way when the host never sends its open result. An application then freezes with no error. Requests should end with a time-out status when nothing has been heard about them for a while, or when they run far longer than any real command sequence. Requests the host has accepted as pending, like notification waits, must stay unlimited. The channel should also report whether an overlapped request finished before the driver's dispatch returned. Noticing a fork should not cost a system call on every request.

Today the channel runs over a stream socket. `open` blocks in `readFrameStart` with no bound. `readOne` reads a frame start with an inline part of the payload, then `readExact` or `discardExact` for the rest. A waiter that lacks the reader role sleeps in a plain `cv_.wait`. Nothing ever ends an outstanding call except a reply, a transport failure or `close`. `call` and `start` each repeat the same checks, registration and send, and every entry point compares `ownerPid_` with `getpid()` to detect a fork.

I want the bound without a timer thread. The reader role and the sleeping waiters already exist, so each of them can look at deadlines on a one-second tick (`kTickMs`). The socket gets that receive time-out after the open. When `receiveMessage` fails with EAGAIN, the reader releases the role, expires calls, finishes them with `kStatusIoTimeout`, and notifies. A waiter expecting a reply uses `wait_for` with the same tick and does the same.

Expiry lives in one place, `expireLocked`. It applies to calls that are not `accepted_`. A call expires when it has been silent longer than `answerTimeoutMs` or has run longer than `requestLimitMs` since `sentAt_`. The host sends Working frames for long driver requests, and these refresh `heardAt_`. Both limits go into an `Options` struct with an overload of `open`. The open itself sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the answer time-out and reports ETIMEDOUT with its own message.

The transport moves to SOCK_SEQPACKET, and the host side changes with it. Payloads become encoded blocks from the block codec, so `payloadLength` is the encoded size and `information` is the decoded size written into `out_`. A reply may span several messages. I collect those into an `assembly_` buffer sized by `maxEncodedSize(kMaxBlockSize)`, rejecting truncated or overlong pieces. A reply now claims its call by erasing it from `calls_` before decoding. That way a time-out running on another thread cannot finish the call while its buffer is being written. Replies to unknown ids, including late ones after a time-out, are read and dropped. If decoding or reassembly fails, the claimed target is finished explicitly, since `failAll` no longer sees it. A send that fails partway through a frame shuts the socket down, because the message stream can no longer be trusted.

The duplicated code in `call` and `start` becomes one `send`, which keeps the pump start for overlapped calls. Fork detection uses a `pthread_atfork` child handler that bumps a global generation, registered once from `open`. A channel compares its stored generation against it. `finish` gains a `synchronous` argument, set from `kFlagSynchronous` on the reply and false for time-outs, failures and cancels. `Call::synchronous()` exposes it. In `close` I also copy `broken_` while holding `mu_` instead of reading it unlocked after the lock is gone. The host test for a blocked request now expects the overlapped call to report its outcome instead of pending. The malformed-frame test uses encoded payload lengths.

Tests should pin down the following:
- A host that never answers a request yields `kStatusIoTimeout` after about the answer time-out, and a late reply is dropped without disturbing later requests.
- Working frames keep a long request alive until `requestLimitMs`.
- An accepted pending request never expires.
- An open against a silent host fails with ETIMEDOUT.
- A reply large enough to span several messages decodes intact.
- A forked child still gets its own requests answered.